Several test suites each carry their own hand-written code for starting a child program, redirecting its output, waiting for it with a deadline, signalling it and cleaning it up. The device program tests also carry their own code for starting a private Xvfb server. These copies drift apart: they poll at different intervals, report exit status differently, and leave children behind in different ways. I want one shared, reliable way for tests to run a child program and a private X display, so every suite behaves the same and fixes land in one place. What the tests check must not change.

Today ProgramRun builds its own environment: it copies environ, drops any entry whose name is overridden, and appends TMPDIR, XDG_RUNTIME_DIR, CORVANE_REGISTRY, XDG_DATA_HOME, LANG and LC_ALL plus whatever the caller passes in `extra`. It then forks, reopens stderr and stdout onto files in its temporary folder, and calls execve. Its destructor sends SIGKILL and reaps the child if no exit code was seen. wait_exit polls waitpid every 10 ms up to a limit. Next to it sits PrivateXServer, which starts Xvfb with -displayfd on a pipe end duplicated to fd 10 or above and reads the display number within 15 seconds. LumbraProcess and the outbox writer test carry their own versions of the same work, one with fork and its own wait_until, the other with posix_spawn and a pipe.

The cause is plain duplication. Every suite has rebuilt process handling, and the versions do not agree. So I am moving this into a shared testing library: a child-process class that a description of the launch configures, with arguments, environment overrides, working directory, output and error files, an own-process-group flag and output capture, and a private display class that replaces PrivateXServer. ProgramRun becomes a thin subclass that only knows its folder layout and log files.

I could keep ProgramRun as it is and just have the other suites include this header, but that ties lumbra's and the outbox tests to device-program details. A small configuration value passed to a base constructor keeps each subclass's specifics in one static function. There is one ordering trap. The base class is built before m_temp, so the static launch helper has to take the temporary path as an argument and create the directory itself. That is why the path expression appears twice in the initializer list. The map semantics stay as before: entries from `extra` replace the defaults by key. The shared class has to merge these overrides over the inherited environment, not replace it. LumbraProcess passes only LUMBRA_REGISTRY and LC_ALL and still needs PATH and display variables, so I need to confirm that merge in the shared code.

wait_for_log becomes a wait_until on "found or no longer running", followed by a final check of the log. That keeps the old behaviour of looking at the log once more after the program ends, since it may write its last lines as it exits. terminate now sends SIGTERM through the shared signal call. pid, is_running and the exit wait probably come from the base class now, and I need to check that callers of wait_exit still compile. The destructor's kill-and-reap must now live in the base class. In LumbraProcess it should reach the whole process group when own_group is set.

Callers change with this. The simultaneous-start test and the message-box test swap their hand-written deadline loops for wait_until with its default limit. The message-box test uses the new display class. lumbra's header drops its own wait_until and uses the shared one, so its 50 ms poll interval gives way to the shared one. run_and_kill uses captured output with a reader that stops once enough "accepted" lines arrive, kills the child, drains the rest, and counts again over the full output. The unused edit_of helper there can go.

For tests, the existing suites are the main check. Simultaneous starts must still leave exactly one instance. The message box must still get focus on a private display, or the test must skip when Xvfb is missing. run_and_kill must still return every accepted line printed before the kill. The shared class should also get direct tests: environment overrides win over inherited values, output files receive stdout and stderr, a timed-out wait returns nothing, and destruction leaves no child or group member running.